The headless graphics backend is still called a "service" (the HeadlessService class and the headless_service.h header) in the benchmarks and tests. Elsewhere it is now the headless platform, and the old name no longer matches what the class does. This start-screen picture benchmark should build against the platform under its current name, and its comments should describe it that way. That keeps the build working and the wording consistent.

This benchmark opens a gfx::HeadlessService, lays out page 1 through plot::PAGE on its canvas, and then times app::draw_start_picture against that canvas. The header comment explains that the grey one-second pause costs nothing on the "headless service's" virtual clock. The backend is being renamed to HeadlessPlatform, and its header becomes gfx/headless/headless_platform.h. The training-frame benchmark, the plot page tests, the graph bench and the graph tests all move to the new name along with it, so this file has to follow or it will stop compiling. The class keeps a canvas() accessor, so nothing else in the file needs to change.

I rename the local variable from service to platform to match the type. The training-frame benchmark uses the same name, even though the graph bench and a few tests call theirs canvas. I also reword the comment about the virtual clock. The benchmark's behaviour and what it measures stay the same: same page, same window size of 980 × 650, same figure file, same no-interrupt poll. No new test is needed. The benchmark compiling and running with unchanged timings is enough to confirm the rename.